Building with GCC 12 at -O3 produces -Wrestrict warnings about overlapping copies in the box score text code. The compiler objects wherever a literal is glued onto the front of a freshly built string: the pitcher decisions (W, L, S with season records), the counts after player names in the notes and closing lines, and the "~" pitcher header. The overlap it reports cannot happen, but the noise hides real warnings and breaks builds that treat warnings as errors. The box score should build cleanly, and every line it prints must stay exactly as it is now.

The box score code builds its small pieces of text by prepending. It writes things like " " + std::to_string(count), " W" + record(), and "(" + wins + "-" + losses + ")". It also prepends "~" to the SideBySide result for the pitcher header. Each of these puts a literal in front of a temporary std::string. GCC 12 at -O3 inlines that pattern and then warns about a restrict overlap it believes it sees. The code is correct. The warning is a false positive, but it fires anyway.

I could rewrite each spot the way Signed is being rewritten elsewhere: start with an empty string and append the pieces in order. Here that would turn several one-line expressions into three or four lines each. Other places are already moving to the concat helper, which joins a braced list of pieces into one string in a single pass. It reads almost like the old expression, so I use concat wherever this file prepends to a temporary, except the season total added to notes lines. I still need to check that core/text_fields.h, where concat is declared, is included in this file. The temporaries passed in, such as std::to_string results, record() and the SideBySide output, live until the end of the full expression, so the views concat takes stay valid.

Decision needs more than a swap. The save branch had a ternary that built either "(" + saves + ")" or an empty string and then prepended " S". Instead I return " S" at once when season is nullptr, and otherwise build " S(", the saves, and ")". The result is the same either way. The record lambda still returns an empty string when there is no season, so " W" and " L" come out bare in that case, as before.

Tests should pin down the output byte for byte. A notes line and a closing line should show a count when it is above one and no count at one. Decision should give W, L and S both with a season set, showing the parenthesised record or saves, and without one. The pitcher header line should still begin with "~".